Addresses with a bracketed IPv6 literal host, such as a loopback literal with or without a port, are not handled as a host today. They should parse, keep their brackets in the printed host and Host header, and carry a non-standard port the same way named hosts do, so the crawler can reach IPv6 servers.

The request-target test today checks that the host text carries a port only when it differs from the scheme's standard one, and it uses named hosts only. The parser's contract is being widened so that a host in brackets counts as an IPv6 literal. The literal keeps its brackets for printing and for the Host header, and it may be followed by nothing or by ":port". A literal's colons must not be read as the start of a port, so the port has to be taken only after the closing "]". Otherwise the host would probably be split in the middle. The start-address check also needs a look, because its host-character test would reject "[". Its error message should also mention the bracket form.

I'm renaming the test to cover literals and adding four cases. Both the http and https schemes are covered, each with and without an explicit port. The test should pin down that the brackets survive and that ":8080" or ":8443" is appended outside the closing bracket. It should also check that "[::1]" alone is printed with no port.